The synthetic clip generator can make AVI clips only in huffyuv, mjpeg or rawvideo, which are all intra-only, and WMV clips. There is no way to make an Xvid AVI. That means trimming inter-coded clips, and especially cuts that do not start on a key frame, cannot be tested. The generator should accept "xvid" as a codec name and write a reproducible Xvid AVI.

The header lists four codecs in the VideoCodec enum, and parseVideoCodec knows only their four names. To let tests and the synth command ask for Xvid, I add an Xvid value and accept the name "xvid". videoCodecName and videoCodecFourcc then need matching cases, with "XVID" as the FourCC. The file comment names the AVI codecs, so it has to mention xvid as well.

In the writer, Xvid is MPEG-4 part 2, so I look up FFmpeg's own "mpeg4" encoder rather than an encoder by the name "xvid". That keeps the promise of bit-exact, single-threaded output. The settings are a fixed fine quantiser and no B-frames, which keeps packet order the same as frame order. The codec tag is set to XVID on the codec context and again on the stream parameters after they are copied, so the FourCC survives into the file. A test should check that probing gives codec "mpeg4" and fourcc "XVID", and that frame 16 is not a key frame. The trim code also has to handle a range that does not start on a key frame.